The log window is getting saved filters. Creating a filter under a name already in use has to be told as "exists already", the same way duplicate group names and memberships are. A busy or broken table must not be reported as a duplicate.

In this file, IsUniqueViolation is a local helper that takes an EEDSDatabaseError. It treats the error as "exists already" when the ErrorCode is EDS_E_UNIQUE_VIOLATION or the SQLite native error is 2067 or 1555. That keeps a busy or broken table from passing for a duplicate group name or membership. The log window's new filter code needs the same test for filter names. Copying it there would let the two checks drift apart. So I am moving it beside ShowFailure and FailureMessage, and changing it to take a std::exception. It then uses dynamic_cast to find the database error and returns false for any other exception. That suits callers that catch std::exception and pass it straight to ShowFailure.

Here I only delete the local definition. The existing call sites probably pass an EEDSDatabaseError, which still binds to the new std::exception parameter. This file now needs the header that declares the shared function, and I still need to check that it includes it. Tests should pin down three things. A plain std::exception gives false. An EEDSDatabaseError with only a native code of 2067 or 1555 gives true. A busy-style error code gives false.